A sheet loaded from a file can hold millions of formula cells, and each one is large even though most are only kept as text. Every cell carries room for parsed tokens, collected references and formula attributes, plus a mutex and condition variable of its own, whether or not it ever uses them. I want a formula cell that has not been parsed, and has only default attributes, to cost little memory. Reading its attributes, tokens and range has to behave exactly as before.

Today formula_cell stores its formula_prop_t by value, and also holds the token and reference-token vectors and its own mutex and condition variable. The constructor copies prop straight into m_prop. get_prop hands back that member, and get_formula_range reads m_prop.t and m_prop.ref directly. So every cell pays for all of this up front. For a freshly loaded cell whose text has not been parsed, and whose attributes are the default, none of it is ever used.

My plan is to move the attributes and the parse results behind unique_ptrs that are created only when needed. set_prop__ keeps nothing when the incoming prop equals a default-constructed one, overwrites an existing allocation in place, and allocates otherwise. This means formula_prop_t must support ==, which I need to confirm. get_prop falls back to a static default_prop. The const tokens() and reference_tokens__() accessors return a static empty vector when nothing is parsed. The non-const forms go through parsed(), which allocates. get_formula_range must check m_prop for null before reading t.

The risky point is that a non-const call path can allocate by accident. get_reference_tokens__ therefore has to look through a const reference, so that a loaded cell does not gain a parsed_t just by being asked for its references. The constructor also stops copying prop and calls set_prop__ instead. The per-cell mutex becomes a small shared pool keyed by the cell's address. The matrix result becomes a shared_ptr so the result variant stays small. I still need to check every place that reads a matrix result.

Tests should cover several cases. A cell built with the default prop returns a default from get_prop. Setting a non-default prop and then a default one again works. An array formula still reports its ref range. The const tokens() is empty on an unparsed cell.